Capturing a long run to PNG frames or to a video is slower than it should be. A single writer thread compresses or pipes every frame, so on a machine with many cores the capture waits on one core while the rest sit idle. Every frame also gets a freshly allocated multi-megabyte buffer, and feeding ffmpeg a row at a time through stdio costs many small writes. Capture should use the available cores and reuse frame memory. Video frames must still reach ffmpeg in their exact order, and the first failure must still be reported.

Today `captureWriterStart` starts one `writerLoop` thread. It pops frames from a queue capped at `QUEUE_LIMIT` and either writes a PNG via `captureWritePng` or sends rows top-down to ffmpeg with one `fwrite` per row on a `FILE *`. Failure is tracked in a local `failed` in that thread, and the first error string goes into `writer.error`. The main thread probably hands over a new vector for each frame. PNG encoding at level 1 with the SUB filter is CPU-bound, so one thread caps throughput no matter how many cores there are.

The obvious fix is to start `hardware_concurrency()` copies of `writerLoop` on the same queue. For PNG output that just works, because each frame goes to its own numbered file. Video is harder. Several writers would race on the pipe, and ffmpeg needs the frames strictly in sequence. I don't want a separate reorder buffer; the queue and condition variable can do the job. I'll add `nextToPipe`. A writer with a video frame waits on `changed` until `nextToPipe` equals its frame index, pipes the frame, bumps the counter and calls `notify_all`. This depends on frames being numbered from 0 upward without gaps, so the header should say so. For video, piping ends up serialised anyway, but the copy and syscall cost goes down a lot.

Failure becomes shared state, `writer.failed`, under the lock. If it is not set, a writer waiting for its turn would hang forever once an earlier frame fails, so the wait predicate also accepts `failed`, and every writer notifies after finishing a frame. A writer that pops a frame after a failure marks it `dropped` and skips it. Only the first real failure sets `writer.error`. `written` is counted only while nothing has failed. A writer that was waiting when the failure happened returns 0 from `writeFrame` without writing, so the `!writer.failed` check keeps it out of the count.

For the pipe I'll keep the raw fd instead of a `FILE *`. I'll build one iovec per row in top-down order, pointing into the frame buffer, and send them with `writev` in batches of at most `IOV_MAX`. Partial writes advance through the iovecs, and `EINTR` is retried. Flipping in ffmpeg would be simpler, but its colour conversion then probably takes a slow path, so I flip here with no copy. I'll also try `F_SETPIPE_SZ` to enlarge the pipe so ffmpeg can read while a writer writes, ignoring failure because the default size still works. `captureWriterEndVideo` becomes `close`, and the final `fflush` goes away. For PNG, the `Z_RLE` strategy should be cheaper on the long runs of equal bytes in filtered rows of drawn frames.

Buffers should circulate. Each writer moves a finished frame's pixels into `writer.pool`. A new `captureWriterBuffer` takes one from the pool, or an empty vector, and resizes it to width × height × 3. The caller in the capture loop still needs checking and switching to it. `captureWriterStop` joins all threads and clears the pool. `captureWriterReset` clears the pool and resets `failed` and `nextToPipe`, and `startFfmpeg` resets `nextToPipe` too. The header comments should change from "the thread" to "the writers".

Tests should push more frames than writers plus queue places, so buffers cycle through the pool, with frame k filled with byte k. For PNG, each numbered file must contain its own value, whichever writer wrote it. For video, a fake `ffmpeg` on PATH that `cat`s stdin into its last argument lets me check the byte count and that frames arrive in order. Both tests should also check that there is no error and that `captureWriterWritten` equals the frame count.